The services contract tests only use plain ASCII names and short program paths. Nothing checks how a service behaves when its key name, display name or program path holds Cyrillic, CJK, accented letters or characters beyond U+FFFF, or when its program lies beyond MAX_PATH. Other contracts (files, processes, registry, version resources) are getting this coverage. Services need it too, so every platform implementation is held to the same behaviour: exact round-tripping of names and paths, case matching of ASCII letters only, and a long-path service that registers but does not start.

The services contract today covers creating, listing and querying services with ASCII names, including the short-buffer listing case. None of it shows what happens when a name or image path leaves ASCII. That is where a UTF-8/UTF-16 conversion slip, a lost surrogate pair or a mismatch in case rules would hide. The other contracts now get tests for names outside ASCII and paths beyond MAX_PATH, and they share the path helpers MakeParents, PathOfUnits and Units. I want the service manager pinned the same way, so I pull in those helpers and platform/text.h for AsciiUpper.

I'll use one test with two cases that share a display name mixing Cyrillic, an accented Latin letter, CJK and an emoji. Each case gets its own suffix, because the manager requires display names to be unique and both services could otherwise collide. The first case has a key ending in Cyrillic and a program named in Cyrillic, inside a folder whose name mixes Cyrillic and CJK. It should start. The second has an ASCII key and a program at 300 UTF-16 units, built with PathOfUnits. It should register but fail to start. Each program is a copy of test_service.exe. The binary path is the quoted program followed by the key, so the helper knows which service it is.

For each case I check several things. Listing with kListBuffer finds the entry by its exact key, and the display name comes back byte for byte. KeyNameOf on the display name with only its ASCII letters upper-cased returns the key. KeyNameOf on a spelling whose non-ASCII letters are upper-cased too (Cyrillic, and Ü) returns an empty string. QueryConfig on the ASCII-upper-cased key finds the config, and both binaryPath and displayName match exactly. QueryStatus on the key with its Cyrillic upper-cased must fail. That last check applies only where keyUpper is non-empty, because the long-path case has a purely ASCII key. These checks pin down the rule that the manager folds case for ASCII letters only. I expect exact results rather than a loose EqualsNoCase comparison, so an implementation that folds more broadly would be caught.

RequestStart must return exactly the case's starts flag, and the failure message reports the path length in units. When a start is expected to fail, I skip the rest of that iteration. When it succeeds, I wait for Running, request a stop, and wait for Stopped through WaitForState.

Cleanup needs care. The stopped service's process may keep its image open briefly. So I retry DeleteFile up to 50 times with 100 ms sleeps and expect it to succeed in the end, which also confirms the process really let go. ScopedService probably removes the registration when it leaves scope at the end of each iteration. I should still check that it does so even when a later assertion fails.

Edge cases to keep in mind: MakeParents has to create the deep folder chain for the 300-unit path, and CopyHelper must cope with that destination. I rely on the same path helpers the process and version-resource tests already use. The suffixes " 1" and " 2" stay ASCII, so upper-casing doesn't alter them.